If tzdata is upgraded while the board command's bar is running, the bar keeps composing with the zone rules it read at startup, so a changed offset never appears until it is restarted. Each update should use the zone's current rules, as event times and the zone watcher do.

Right now boardCommand sets source.compose to a lambda that captures a Calendar copied from *calendar once, when the bar starts. Every later update passes that same frozen calendar to boardPlace and the rest of the composition. A zone file replaced by a package upgrade is therefore ignored for as long as the process lives, even though other parts of the program can now refresh a Calendar through refreshed() and check rulesCurrent().

The smallest fix is to keep the captured calendar as state and refresh it at the top of each compose call. That makes the lambda mutable, and I rename the capture to running so a const Calendar& named calendar still serves the existing body without changes below. I call refreshed() on every update, not only when told rules changed, because this command has no ZoneSource signal to listen to. I'm assuming refreshed() is cheap when nothing has changed, which I still need to confirm. A test should replace a zone file in a TZDIR mid-run, the way the pinned-zone test does, and check that the next composed update uses the new offset.